Today the program goes straight into a game window on whatever game the state already names, so there is no start menu. The player cannot pick a map, set up the seats or load a saved game at launch. The program should open on a start menu that starts at its intro, centred and not maximisable. From there the player opens a game. A map or save that cannot be read should be reported while the menu, or any running game, stays up.

Right now GameSession owns the renderer, the QtPlatform and a single GameWindow. Its openGameWindow returns a bool and tells the player itself when the map or saved game cannot be read. There is no menu at all. I need the session to also own a StartMenuWindow, created by showStartMenu. The rules in the start menu ask the platform to open a game, and that call now returns a std::string. So openGameWindow should return the error message rather than showing a box and returning false. That lets the caller decide how to tell the player, and the start menu stays where it is. When reading fails, no window is shown and an existing window_ must survive. That probably means I build the new window aside and only replace window_ once start succeeds. Accessors for both windows let tests drive them.

Folders now carries the maps folder and the manual as well as the save folder. So I want a foldersBeside helper that builds all three from the program's folder. Tests should pin down a few things. The menu should open at its intro, and its close button should ask the quit question. A damaged save should be reported while the menu stays. Other Platform fakes need an openGameWindow override too.